Several test files put a googletest assertion directly as the unbraced body of an `if`, for example `if (feed) EXPECT_EQ(...)`. These macros expand to their own if/else, so such lines probably draw dangling-else or braces-around-statements warnings and make the sources harder to read. I want every such assertion braced, so builds stay quiet under strict warnings. What the tests check must not change.

In this file the pattern appears five times. One is in the `ReadWith` helper, which checks `feed->loaded()` against `bytes.size()` only when a feed exists. The other four are in the two multi-threaded placement-read tests. There, `shownIndex` must be 0 when the single-reader read had no refusal (in the first test only when `readers > 1`), and `shownSame` must hold whenever `shownIndex >= 0`. The sibling test files have the same shape, including assertions with a streamed `<<` message and an unbraced `if` nested in an unbraced `for`. Because EXPECT_* macros are built on an internal if/else, a bare `if` wrapping one is exactly what compilers and linters tend to flag.

I could silence the warning project-wide, or fold each condition into the assertion, as in `EXPECT_TRUE(!cond || x == y)`. Silencing hides real dangling-else cases elsewhere. Folding loses googletest's printout of the two compared values. Adding braces around each guarded assertion keeps the conditions, the compared expressions and any streamed messages exactly as they are, and it reads unambiguously. I leave the enclosing `for` loops alone; only the inner `if` needs braces. No test gains or loses coverage, so the check is that the suite builds cleanly under the stricter warnings and every test still passes as before.